Repairing the base pack from the downloaded archive is very slow when many files have changed. Each unpacked file is flushed to disk on its own before it is moved into the game, so a large repair spends most of its time waiting on the disk. The check and repair also copy multi-megabyte file lists and the pack map over and over, which raises memory use. The repair should be much faster and lighter on memory, without weakening what it promises. After a power loss, every game file must be either its old version or its complete new one. Files in folders the pack leaves alone must still never be written.

Today `CopyChangedFilesFromPack` hashes every unpacked file ahead of time on a few threads through `VerifiedFile`. When the file is to be moved rather than copied, it also calls `fsync` on it right there, one file at a time. The renames then run in order, and the touched folders are flushed once at the end. Each per-file fsync probably costs a journal commit, so a pack with thousands of changed files pays thousands of commits. Separately, `check_records()`, `changed_records()` and `GetPackMap()` return the lists by value and are called several times per run. `MayWrite` works out `IsLeftAloneFolder` again for every single target.

The durability rule I must keep is this: a file's data is on disk before its rename is made. Flushing in batches keeps that rule and lets the disk serve many flushes together. While hashing, `VerifiedFile` will only start the write-back with `base::StartWriteBack`. Right before the renames of each batch of `kMoveBatch` files, the whole batch gets its data flushed with `base::FlushFileData` across `addons::kFlushThreads` threads. To overlap the disk work with the renames, the next batch is flushed on a separate thread while the current one is moved. The loop joins that thread at the next batch boundary. If the thread cannot be created, the batch is flushed inline when its turn comes. A small struct with a joining destructor makes sure an early return on cancel still waits for the flusher. That matters because the flusher touches `verified` and `repair_failure_`. Two threads only ever touch disjoint index ranges of `verified`. `repair_failure_.Note` is called concurrently from the flush threads, and its thread safety still needs a look. `kFlushThreads` has to move out of the downloader's anonymous namespace so that both places can share it.

A file that cannot be flushed has its verified source reset. It is then not moved, and the copy fails at that record, the same way an unverified file does. The folder flush at the end stays where it is. I considered one global flush of all files before any rename, which would be simpler. I rejected it because the first files would land only at the very end, and the batches keep progress steady.

The downloaded pack archive does not need `CommitReplacement`'s flush. It is a cache, kept only while its MD5 matches, and every file taken from it is hashed again. A plain `fs::rename` is enough, with the same failure note on error.

For the memory side, the check records, the changed records and the pack map become `shared_ptr<const …>` values that are replaced whole. New accessors `CheckRecords`, `ChangedRecords` and `PackMapSnapshot` share them without copying. The old copying accessors stay as thin wrappers for any callers. `BuildCheckList` reserves the full size up front so the vector never needs twice its size while it grows. The per-file `MayWrite` becomes `addons::RepairWriteRules`, which caches the left-alone answer for each top folder. It still runs `lstat` on the marker files on every call, so a folder marked after the check is still skipped. It also rejects "." and ".." as the first component.

Tests should pin down the following. A batch boundary at exactly 256 and at counts that are not multiples of it. A flush failure leaves the game file untouched and makes the copy report failure. Cancelling mid-run returns cleanly with the flusher joined. `RepairWriteRules` refuses a folder whose marker appears after the first query. A shared record list read by one caller is not disturbed when a new check replaces it.